Several threads can open the same registry key and write and read values at the same time, but nothing guarantees this works: concurrent writes could lose values, corrupt the in-memory tree, or leave the persisted file missing entries. Emulated programs are commonly multithreaded, so the registry must be safe to share between threads. When each thread writes its own values under one key, every value must read back correctly right away, and all of them must still be there after the registry is reloaded from its backing file.

The registry has a process-wide state behind RegistryKey. Any thread can call RegistryKey::open on a hive such as HKLM and then call writeDword, readDword and valueNames on the handle. The existing tests drive all of this from one thread. If the shared tree and the code that writes it to disk take no lock, two threads adding values under the same key could race on the key's value map or on the file save. The result would be lost entries, crashes, or a file that ends up with only part of the writes.

I want reads and writes on the shared registry serialized, probably with one mutex around the shared tree and the persistence step. Per-key locks are the other option, but that adds complexity the workload does not justify. I still need to check the rest of the implementation for shared state outside the lock, such as handle tables or cached file contents, because those would race the same way.

The test pins the behaviour down. Four threads each open SOFTWARE\Threads with ReadWrite and write forty DWORDs under names unique to that thread. After each write the thread reads the value back immediately, and any mismatch or failed open counts toward an atomic failure counter. After joining the threads I expect zero failures. I then call rereadFromFile and check that the key's valueNames has exactly kThreads * kValuesEach entries, so a write that was dropped during persistence shows up. The new includes are atomic and thread.